Clicking the entry that is already selected in the file list should change nothing, but this is only checked for one plain click on a picture. The list has two columns, Dateiname and Pfad. A click on the other column, a press and release across the two columns, or a drag there and back moves the toolkit's cell mark. That can look like a new choice of entry, so the file may be read again, or an unreadable file may report its fault again. Whatever the gesture, the entry must keep its selection and focus, nothing is read again, and no message box appears.

Today the only guard sits at the end of an earlier test. It calls `clickRow(3)` on the row that is already selected and checks that the `loads` count is unchanged. That covers a single gesture in a single column, and only for a picture. It does not cover what I worry about most. When the press lands in the other column, the view moves its current index to that cell even though the row stays the same. Any code that listens to current-index changes then sees a change and may treat it as picking the entry again. For an unreadable file that would show a second message box rather than a second load.

I want to take that check out of the earlier test and give it a data-driven test of its own. The first axis is the file: FOTO.JPG as a picture, and notes.txt, which I write with "hello" so that it cannot be read. The second axis is the gesture, given as pairs of press column and release column. The gestures are a plain click on either column, a click on Pfad followed by one back on Dateiname, a press on one column with the release on the other, and a drag across and back. When the two columns of a pair differ, I move the mouse between them before releasing, so it behaves like a real drag. I press at the centre of each cell's `visualRect` on the viewport, not through `clickRow`, because the column is the whole point here.

The setup appends wide.png and the chosen file, then clicks row 1. I assert the starting state so the comparison means something. Row 1 is selected, a picture appears in `loaded()` and the text file does not, and the recorder holds no box for the picture and exactly one for the text file. After the gestures I call `processEvents`. A report of a moved mark that arrives through a queued connection would otherwise come only after the test had passed. Then I check that the selection is still 1, the current row is still 1, `loaded()` is unchanged and the box count is unchanged.

If any case fails, the list's reaction to a changed current index probably has to compare rows rather than cells. It also has to ignore mark moves that happen within a single press and release. That code still needs a look once the test runs.